The field editor's window can now open at a larger scale (two window pixels per form pixel, for instance), but nothing checks that dragging a trap on the field display still behaves correctly when scaled. A press close to any edge of the display, including the corners, must place the trap at the right field position. Dragging far past the window's edge must still reach the full -12.5 to 12.5 speed in that direction. After release, the cursor must no longer be held in the window. Scaled users need trap placement to behave the same as at scale 1.

EditorWindow now takes a scale. DisplayPointAt converts a window pixel to a display pixel by dividing by the scale, subtracting the display box's origin and flooring. OnDisplay then checks that point against the box's width and height. OnMouseDown only starts a drag when the pressed point is on the display. OnMouseMove keeps feeding picDisplay_MouseMove while any display button is held, even when the point is outside the display. At scale 2 the display sits at window pixels (0, 40) to (1280, 680). The edges are where mistakes would show. Rounding instead of flooring would turn the second window pixel of display pixel 639 into 640 and reject the press. Mapping the drag back to the wrong origin would shift every speed.

I want a table-driven headless test, one fresh EditorRig and EditorWindow at scale 2 per case, with SCOPED_TRACE naming the press. Each press goes to 2·p+1, the second window pixel of its display pixel, so the floor is exercised. The cases cover all four edges, both corners (0,0) and (639,319), and one inside case. In the inside case a 40-display-pixel move should give a vx of 5, which proves the window-to-display conversion on the move as well.

The outside drags go to -3000 or 5000. Those should saturate at ±12.5, with vy having the opposite sign of the window's y direction. Presumably picDisplay_MouseMove clamps, and that needs a look. Trap x and y should equal RoundHalfEven(2.5·p), confirming the press reaches the editor in display pixels. After QueueMouseUp, Cursor().confined must be false. The editor now gets windowScale, so the confinement area probably depends on it, and release must still clear it.